When a configuration file is read and then written out again, the result does not always read back to the same text. A DB15 sensor index left on a channel that takes no DB15 sensor, such as the pivane channel, makes that channel be written inactive. Writing after a read should read back identically.

In litDocument, the analog input channels already have their indexCapteurAuto cleared, so the DB15 sensors get recognised again on the interface in use. The other channels keep whatever CapteurAuto the file holds: sa, pwm, f, the keyboard input g.entreeClavier, and pv. Such an index means nothing on those channels, and it makes the channel be written inactive. A file with Active=1 and CapteurAuto=5 under Pivane therefore comes back changed after one read and write. Only the analog inputs take DB15 sensors, so I clear the index on these five as well, right after the analog loop. A short loop over an initializer_list of Tvoie pointers keeps it to one statement, and entreeClavier is already a pointer.

The range clamp in setMinMax has the same kind of problem, and it is being handled alongside this. The test pins down that the text written after a first read reads back identical. It covers the pivane case and also out-of-range sensorless Mini and Maxi values.